Layout files that place a cell mirrored, as layout editors write it with the high bit of the STRANS record set, currently load as if the placement were not mirrored. The mask for the chosen layer then has geometry in the wrong rows or columns, and nothing reports the mistake. Mirrored placements, alone and combined with a rotation, should come out reflected about the x axis before they are turned and moved into place, so the loaded mask matches what the editor drew.

The reader hands the file to libGDSII, and libGDSII flattens the hierarchy. For a placement's mirror flag it looks at bit 0x0100 of STRANS. Editors set 0x8000, the leftmost bit. So a mirrored SREF or AREF comes through as unmirrored. Rather than patch the library, I scan the raw records myself. I walk the length/type headers, start a new cell at each STRNAME, add an entry for each SREF or AREF, and set that entry's flag from payload[0] & 0x80 when STRANS appears inside the placement. The placement ends at ENDEL. The scan stops at ENDLIB, and a truncated or zero-length record counts as a failure. describe then takes these flags along with the library's data. It refuses the output if the cell count or a cell name disagrees, because then the flags could land on the wrong placement.

The test builder needs a way to write a mirrored placement. I want STRANS 0x8000, plus an ANGLE only when it is nonzero, so both the plain mirror and mirror-then-rotate cases get written.

The test should show that the mirror is applied, and applied before the rotation. I take a 4×1 rectangle on layer 2 and place it twice. Mirrored at (0,5), it covers [0,4]×[4,5], which is row 4. Mirrored and turned 90° at (6,0), it covers [6,7]×[0,4], which is column 6. Without the mirror, the first would fall in row 5 and the second in column 5. So the exact set of opaque cells separates a correct reader from one that drops the flag or applies it in the wrong order.